Line clipping repeats the same logic twice, once for the horizontal bounds and once for the vertical ones, differing only in which coordinate plays which role. A fix made to one half can silently miss the other. Separately, the polyline drawing loop converts segment ends to integers through a guarded helper on every segment, although by then the ends are already known to be finite and in range, so large plots pay for checks they never need. Remove the duplication and lighten the per-segment cost, with drawn output exactly as before.

ClipLine works in two passes. First it orders the ends by X, swapping Y along with them, and rejects the segment if it lies wholly left of rect.left or right of rect.right. It then computes a slope and moves whichever ends stick out onto the bounds, recomputing Y with TruncToInt. Then it repeats all of that with the roles swapped: it orders by Y, rejects outside rect.top and rect.bottom, computes an inverse slope and adjusts X. The two blocks match line for line apart from naming. One detail matters: the far-end update uses X1 and Y1 after the near end has already moved, in both passes. A faithful merge has to keep that order.

I want one stage function, in an anonymous namespace, that takes a low and high bound plus the two ends as (along-axis, cross-axis) pairs by reference. ClipLine then becomes two calls joined with &&. The second call passes Y as the axis and X as the follower, so its swap on Y1 > Y2 also carries X with it, exactly as the second pass does now. The && keeps the early return: if the X stage rejects, the Y stage never runs. Each stage still updates the near end before the far end, so the far-end formula sees the moved values as it does today and the rounding is identical. I prefer this to making the whole routine generic over a rect or adding an axis flag, because the two passes are plain parameter swaps.

In DrawPolyline, each segment's doubles go through TruncToInt just after the range test and ClipToBox. By that point every end is finite and inside the safe range, since a NaN fails the range comparison and ClipToBox refuses it. So a plain int() cast gives the same truncation toward zero, without whatever guarding TruncToInt does. This loop runs once per segment, so it is the hot path worth trimming. I will expand the comment to record why the bare cast is valid, so nobody undoes it or moves it above the clip. I should still check that no path reaches the conversion without passing both the range test and ClipToBox.

The edge cases are unchanged by construction. A zero-length span along an axis still gives slope 0.0. Touching a bound exactly is still accepted, because the reject tests are strict. Vertical and horizontal segments behave as before. Nothing outside this file should need to change, since ClipLine keeps its signature. Other callers of TruncToInt are probably unaffected, though that is worth a look.

A test should check that ClipLine gives the same results and the same modified coordinates as before. It should cover segments crossing each side, crossing corners, lying wholly outside on each side, degenerate points, axis-parallel lines, and reversed end order. For DrawPolyline, it should draw polylines with NaN points, infinite points and huge coordinates, and check that the pixels match the current output.